Working out the parameter text for a command should only produce text. Today it also reaches into whichever command form is open. For a read command it writes the freshly read data into that form. This covers register reads, data reads, AVR fuse and lock reads, and the tools counter. So every repaint of a command's text can silently overwrite what the user sees or is editing. What each form shows depends on when text happens to be recomputed. Computing the text should leave open forms untouched, and each command's text should stay exactly as it is now.

Right now TDev25::cmdParamText passes the form on to statusRegDataText. For CMD_STATUS_REG_READ, that function calls pushRegisterData when the form is non-null. The shared dataCmdText does something similar: for any code containing "read", it casts the form to TFormDevRWVData and calls setData when the idCmd matches. TDevAVR8_SPI::dataText pushes fuse and lock values through pushDevCfgData. TDevTools sets the counter form's value. All of these are side effects hidden inside functions whose job is to describe a command. Their result depends on whether a matching form happens to be open when the text is asked for.

I make the text path pure. cmdParamText keeps its QWidget* parameter, because it is the shared interface signature, but leaves it unnamed. dataCmdText and its Main, Flash and Eeprom wrappers drop the code and form arguments and just return rangeSizeText of the address and data. In TDev25, the status-register codes and CMD_UNIQUE_ID_READ now share one branch returning schema::text(data, REG_DATA). That is the same text both returned before. In the AVR driver, Fuse, Lock and Osccal all fall through to that same REG_DATA text. statusRegDataText, pushRegisterData and dataText go, together with their header declarations. The free text() helper loses its form argument too. Forms presumably need to pick up stored values through their own path. I still need to check that every form formerly fed this way is still refreshed somewhere.

A test should pin down two things. The text for each code must be unchanged: status register and unique ID give REG_DATA, data reads give the range/size text, and the counter gives its value, limit and delta. And asking for the text of a read command while its form is open must leave that form's contents as they were.